The settings update lock can stall when an older release of the plugin runs beside this one. The older release takes the folder lock first and then waits at the old lock file's gate. This version may already hold that gate while it waits for the folder. Each then waits for the other until both deadlines pass, and neither update is stored, so a user's starred preset or setting is silently lost. Both updates should go through, one after the other. Separately, a host killed mid-update, by Ctrl-C or by a kill, should never leave the lock held for the next update.

Today, when `UpdateLock` finds the folder busy while the old lock file counts, it takes the gate byte with `keepAsking (deadline, gateAttempt)`. Once at the gate, it asks for the folder with `atGate || ! fileCounts ? deadline : once`, which means it keeps asking all the way to the deadline. The earlier protocol works the other way round. It `flock`s the folder, then polls for gate byte 0 and then byte 1 about every 100 µs, holding the folder the whole time. If one of those gets the folder while this version sits at the gate, neither can move until the deadline. In the test I set that deadline to 60000 ms.

I can't change the old protocol, so this version has to give way. I'll stop treating the folder wait at the gate as one long wait and ask in slices instead. The slice, `gateHoldSlice`, is 50 ms, capped at the overall deadline. If the slice runs out while the folder is still busy and the deadline hasn't passed, I drop the gate with `lockOldLockByte (fileFd, oldLockGate, F_UNLCK)`, clear `atGate`, sleep `longestLockPause` and go round again. That gives the older update a window to take bytes 0 and 1, store, and release the folder.

I also considered taking the folder first, as the earlier protocol does, but that would give up whatever the gate buys between this version's own waiters. Releasing the gate only when a slice runs out is cheaper. Holders of this version already let go of the folder when they find the gate taken, so among themselves the slice should rarely expire. It should expire only behind an older update or behind a write that takes long, and then the cost is one extra pause. At the deadline itself nothing changes: the gate is not released when `now` is past `deadline`, and the busy result falls through as before.

The deadlock test has to build the exact interleaving. First, an `UpdateLock` with a 0 ms wait holds the lock. A `LockFault` reporting `EWOULDBLOCK` then makes the folder look taken, so a second update waiting 60000 ms goes to the gate. The test opens the `.lock` file on its own descriptor and spins until it can no longer lock byte 0, which shows the waiting update holds the gate. A thread acting as the earlier version then `flock`s the folder and polls bytes 0 and 1 with a stop flag. After that the test drops the first lock, waits until the folder is held, and removes the fault. The older update must finish within `DeadlockWatchdog::deadline` and report stored, and the waiting one must report held. The stop flag is there so a failing run doesn't hang. The byte-locking code in `EarlierVersionUpdating` becomes a free function, `lockOldLockFileByte`, so both tests lock the same way with `F_OFD_SETLK`.

The second test covers the killed process. I fork a child that takes the lock and reports over a pipe whether it holds it, then pauses forever. The parent confirms a 0 ms lock is refused while the child lives. For SIGINT and then SIGKILL, it kills a freshly forked child with that signal, and checks through `waitpid` that the child died of that signal. Finally, a `SettingsFile` update with `lockWaitMilliseconds` set to 0 must succeed and store the signal number. A pass shows the locks are released by the kernel when the process ends and need no cleanup.

That test needs `<csignal>` and `<sys/wait.h>`, and the deadlock test needs `<sys/file.h>` for `flock`. The child runs only the lock code, a write, `pause` and `_exit`, which keeps the fork inside the threaded test binary simple.